The fault-injection test helpers can fail reads, writes, syncs and locks, but not the creation of a file such as a journal. That leaves untested how saves behave when the journal cannot be created, for example on a read-only mount or with no inodes or quota left. The helpers should be able to fail file opens as well, and the write paths should be tested for that case.

Today ForEachFault, for each kind of fault in its kinds table, runs its operation once to count the calls, then once per counted call. The table covers Read, Write (IOERR and FULL), Sync and Lock, and prepare runs once more per kind for the counting run. I mean to add an Open kind to FaultCall and have vfsOpen check it before it calls the real xOpen. The real database opens before any fault is armed, so only journal creation is hit. An injected SQLITE_IOERR becomes SQLITE_CANTOPEN, because that is what a failed xOpen reports. Adding a sixth kind means the helper test has to expect prepared to equal runs + 6.

The helper test should also check the plain path directly. Arm Open on call 1 and the insert must fail and fired() must be true. After disarm the same insert must succeed, which shows that no state is left stuck.